The CLI tests cannot see what the meter simulator writes, so they cannot check how many bytes actually reached the meter. The simulator's stderr should be capturable in tests, so a test can confirm the port carries a full update, or is left untouched when the image is refused.

At the moment SimulatorProcess::start takes a program, a link path and arguments. It removes any old link, puts the program and "--link" in front of the arguments, and calls spawn(args). It never passes a ChildOutput. The simulator's output therefore goes wherever spawn sends it by default. The test cannot read the simulator's closing report of how many bytes it heard from the sender. That number is one way to show that an empty image was refused before anything was written, and that a successful update sent more than a few blocks.

I will give start a trailing parameter, const ChildOutput& output, with a default of {}, and pass it on to spawn. The default keeps every current caller working. The meter-sim wrapper, SimProcess::start, gets the same optional parameter and passes it through. Tests can then use ChildOutput::stderrTo to capture a log, stop the simulator, and read the byte count. The polling loop that waits for the link is left as it is. A test should check that a refused empty image leaves the count at "0".